Column auto-fit in the sim grid works out by hand, inside its own loop, which header cells sit under a merge spanning more than one column, and the same logic is written out again in other places. The duplication makes the rule easy to drift apart. Auto-fit should express that rule through one shared definition, with identical results: header text inside a multi-column merge is still ignored when sizing a column.

Today AutoFitColumns, for each visible column from c1 to c2, gathers into a vector every rectangle in m_merges whose width is over one and whose span includes c. It then walks the header rows from r1 to min(r2, m_bandRows) and counts a cell's text through headerFitWidth only when the text is not empty and none of those rectangles contains (c, r). widestData builds the same per-column list of wide merges for the data rows. This is the same shape as the benchmark helpers that each carried their own median and timing code: one rule copied in several places. I want a single cell-level question, inWideMerge(r, c), and AutoFitColumns should simply ask it for each header cell.

I'm not going to push widestData onto the per-cell call as well. It covers the column's many data rows, so scanning m_merges once per column pays off there. The header band is only a few rows, so a scan per cell costs little. I'll keep widestData's precomputed list and reword its comment to point at inWideMerge, so the two stay tied to the same definition. The helper has to match the old test exactly: width() greater than one and contains(c, r). If it doesn't, a merge one column wide, such as a vertical one, would start hiding its text. A test should pin down that header text inside a horizontal merge doesn't widen the column, that text in a one-column merge still does, and that hidden columns, those with width zero, are still skipped.